The test "a dropped block is requested again after 900 ms" only checks that the whole download took at least 900 ms of wall-clock time. That check is weak. It can pass even when the resend period is wrong, and it depends on real timing. I want the test to prove two things: the dropped block request was made with a 900 ms resend timer running, and the repeat request came only after that timer ran out.

Right now the test drops the first LC_BLOCK reply using a one-shot `dropped` flag. It starts a QElapsedTimer before `startDownload()` and, once the logger is idle, expects `clock.elapsed()` to be at least 900. That measures the total time, not the resend behaviour. A slow run, or the loading dialog and geometry checks in between, could add the 900 ms even if the resend were scheduled at some other period. The frame's timer state is a more direct witness. As each block request reaches the simulator, I can read `frame->timers().Interval(kTimerBlockResend)`. That gives the period the resend timer is armed with at that moment, and -1 once it is spent.

So I replace the flag with a vector that records this interval on every LC_BLOCK request, and I drop the next reply only while the vector is still empty. Then I assert there are at least two entries: the first equal to 900 and the second equal to -1. This means the first request went out with the 900 ms resend armed, and the repeat came after it expired. I use ASSERT_GE on the size before indexing, so a missing resend fails cleanly rather than reading out of bounds. The remaining checks stay as they are: no message boxes, and exactly three finished requests. The clock and its elapsed-time check go away entirely.